When a member's stored account file (REG.DAT) is damaged, with a sound header but records cut short, the member cannot recover by signing in again. Saves refuse a damaged store and leave it in place, so the fresh sign-in never gets written and the launcher keeps meeting the same broken file. What I want: the launcher reports that no account exists (ZVQ:018) and leaves the file untouched. A sign-in with the password keeps the damaged file aside, byte for byte, and writes the member's new store. The launcher it starts then fetches the catalogue with that password.

Today CONTENTSLIST_Save2 refuses any store that does not decode. The store tests call this "DamagedStoresAreRefusedAndLeftAlone" and give the reason: the header cannot be carried over, so the file is not overwritten. Save2 returns 0 and the file stays exactly as it was. That is right for a plain save made without a password. It is wrong for a sign-in, which has a complete account (id and password) and could write a whole new header. Because the sign-in goes through the same refusal, a member with a damaged store stays stuck.

The fix lives in the save path. When the account has a password, Save2 should not give up on a damaged store. It should move the damaged file to a name of its own beside the store, "REG.DAT.damaged-" followed by something unique, and then write the new store in its place. Without a password it still returns 0 and leaves the file alone, with nothing set aside. I prefer this to simply overwriting, because overwriting loses whatever the file held and leaves nothing to inspect later. Refusing forever is the current bug. The unique suffix matters: a second damaged store must never take the first one's name. The store test should pin that down by saving twice and expecting two aside files, each identical to the damaged bytes.

Of the launcher side, I want one thing. On the damaged store, the launcher should report ZVQ:018, "ユーザ情報が存在しません。処理を中止します（ZVQ:018）", exit with 0 and change nothing. It should not carry on from the header without a password. I still need to check whether the launcher does this today or needs its own change.

For the login test, I create the damaged store the way real damage would look. WriteStore writes a two-record store for "newman"/"pw1". I read it back and unscramble it with CMNUTIL_Decode and CMNUTIL_KEY. I drop the last 100 plain bytes so the second record is cut short, scramble it again with CMNUTIL_Encode, and write it back. That needs cmnutil.h in this file. An assertion that ReadStore no longer decodes it guards the setup itself, so a cut that happens to decode does not pass silently.

The test then runs three steps. First it starts the real launcher on the damaged store and expects the ZVQ:018 box, exit code 0, and the file unchanged. Next it records the length of the request log, starts the sign-in, and signs in as newman/pw1, expecting kLogin116 and a clean exit. It finds the aside file with FindFirstFileA on the damaged-name pattern and prints LoginLog() if the file is missing, since that failure otherwise says nothing. The aside file must equal the damaged bytes. The new REG.DAT must decode and carry the user id and password. Last, it waits for the "TIV Launcher" window titled テストの館. From the recorded length on, the request log must contain "userid=newman&passwd=pw1" and at least one "/cgi-bin/list.cgi" request. Then it closes the window.

The environment files are written just as the nearby launcher tests write them: skin files, the inverted env.bin pointing at the local site, and appset.bin with auto-update on. That way the launcher actually asks for the catalogue. The timeouts are generous, 30 to 90 seconds, because a real process starts in each step.